After a stop, the program movie holds its current frame, which is already on air. Pressing play then shows that same frame again for a full frame period before moving on, so one frame airs twice. Play should resume with the next frame at once.

Today, a stop holds the frame: TimeValue stays at 10 however long the clock runs. PlayMBS then resumes from that frame, so after 120 ms of PAL time TimeValue reads 13. Frame 10 gets a whole new frame period even though it was on air throughout the stop. For playout this repeats a frame. The held frame has already had its turn, so play should step to the next frame immediately and count the running time from there. I prefer this to letting play wait out a shortened period, because the frame has in fact been shown.

The test gets a new name, StopHoldsTheFrameAndPlayGoesOnAfterIt. It should pin down that TimeValue is 11 right after PlayMBS and 14 after another 120 ms. It should also check that a later setPosition(0.1) still lands on frame 2, with Position 0.08. The clock handling in PlayMBS changes to match. The case of a stop on the last frame still needs a look, since there may be no next frame to step to.